Checking whether a redraw changes the back buffer is too slow. Each time `RedrawChangesBackBuffer` runs, it allocates and fills a full frame-sized copy of the buffer before calling the redraw, and it is called often. Allocating that copy costs more than the comparison itself. The check should return the same answers as today: the same differing rectangle, the same result when the size changes, and the same restore of the buffer's shown and changed state when nothing differs. It just needs to stop paying for a fresh frame copy on every call.

Today the function copies the whole `BackBuffer` by value into `before`, including its pixel vector. It then runs `redraw`, compares row by row with `memcmp`, and narrows to the columns that differ. When no row differs, it puts back `shown`, `changedWhole` and `changed` from the copy. The only parts of the copy it actually uses are the pixel bytes, a few scalar fields and the `changed` area. Copying the struct allocates a new vector of width × height × 4 bytes on every call, and that allocation is where the time goes.

My plan is to keep a function-local static `std::vector<uint8_t>` that grows once and is reused. Before the redraw I read the buffer through a const reference, save width, height, `shown`, `changedWhole` and `changed` into locals, resize the static vector, and memcpy the pixels into it. A double-buffer swap inside the back buffer itself would avoid even the copy, but that would change the buffer's ownership model beyond this function. The reference is only used before `redraw` runs. After that I fetch `GetBackBuffer()` again, because the redraw may reallocate it.

The dimension check has to come before any comparison. The loops then use the saved width and height, which equal the new ones at that point, so the stored row stride matches. The static vector makes the function non-reentrant: if `redraw` calls it again, the saved copy is overwritten. It also cannot be called from several threads at once. I should confirm neither happens. Tests should pin down three cases. A redraw that changes nothing returns false and leaves the flags restored. A one-pixel change gives the exact one-pixel rectangle. A resize reports the full area. It is also worth running a large frame after a small one so the resize path gets covered.